Aiming a sun or directional light means building a rotation that turns the local +Y axis toward a given direction. Today that helper sits privately in a scene-building file, so tests must include a separate orientation header, and it has no defined result for a zero-length direction. The math library should offer this as a proper, tested rotation. A zero direction should give the identity.

Today `YAxisTowards` normalizes the direction. It picks a helper axis: +Y unless |y.y| is 0.9 or more, in which case it uses +X. It crosses the helper with y to get x, and crosses x with y to get z. The three vectors become the rows of the matrix. Tests reach it through "Orientation.h". Nothing guards a zero direction, so whatever the normalize and cross steps yield for it goes straight into the matrix. I'll move the same construction into the matrix library, next to `MatrixLookAtLH`, as `MatrixRotationYTowards`. It will return the identity when the normalized vector has zero length. The scene builder and the tests then call it directly and include "math/Matrix.h" instead. Keeping the helper-switch rule keeps the cross product well conditioned near ±Y. Since this changes the construction nowhere except the zero case, existing sun placements and lighting expectations should not move.

The test needs to pin the properties callers depend on, not the particular choice of x. Transforming +Y must give the normalized direction. The determinant must be 1, so the result is a rotation and not a mirror, which is easy to get wrong with cross-product order. The upper 3×3 of m·mᵀ must be the identity. The directions should cover straight up and straight down, the switch region near y≈0.99, an unnormalized length like (0,0,-3), and a mixed vector. Zero must equal `Matrix::Identity()`.